The POP3 client can fall out of step with the server without noticing. A stray line, or bytes that arrive when no reply is due, get read as the reply to the next command. With pipelining, a shifted reply could even be taken for a different message. Since deletions take effect on QUIT, a session in that state must end without QUIT and report a distinct error. Separately, a message listed as huge that trickles in is waited on for hours. It should be given up once it arrives slower than the slowest acceptable rate.

Today `Command` sends a line and reads one status line, and `ReadStatusLine` returns false unless the line starts with "+OK". Nothing records how many replies are outstanding. Bytes that arrive after a reply has ended are left in the buffer and become the next command's reply. A server that answers DELE with an extra "+OK" therefore quietly confirms whatever comes next. Pipelined reads have the same weakness: of its request each `TAhead` keeps only the command, `MaxBytes` and `ExpectedBytes`. If a stray line shifts the stream, one message's text is handed back for another.

I want a counter, `Due`, of replies sent for and not yet read to their end. `Send` raises it, and `EndReply` lowers it. When it reaches zero, `EndReply` checks whether any bytes have arrived meanwhile, and I also check before each command. Unrequested bytes, or a status line that is neither +OK nor -ERR, put the session out of step. I report that as a new `TMailError::OutOfStep`, and the connection is closed without QUIT. After that every command fails at once with the same error, and `Quit` returns false.

Counting cannot catch a shift inside a pipeline, because bytes are legitimately pending there all the time. So each TOP or RETR goes out together with a `LIST n` for the same number, and its reply must follow the message. I use LIST rather than NOOP because its reply carries the number, so a shifted reply cannot pass for the one asked for. `TRead` bundles the number, the command, whether the check was sent (`Checked`), and the limits. `CommandLines` builds the one or two lines. `QueueAhead` and `MessageCommand` take a `TRead`, and `TAhead` keeps one instead of three separate fields. Direct Top and Retrieve send the check only when pipelining was offered. The ahead variants always send it.

There are edge cases. A refused read still has its LIST reply behind it, so `ReadCheck` takes whether the read was refused. A message text that begins with a status line is out of step. When a status line that opens a multi-line reply is too long to read, it is unknown whether lines follow, so with `block` set that too counts as out of step. `Listing` must use the block form, finish its lines, and only then call `EndReply`. `Connect` should call `Disconnect()` instead of clearing `Ahead` and `Unsent` by hand, so `Due` and `UnsentReplies` reset as well. It also needs `Due = 1` for the greeting and an `EndReply` after it.

For the trickle, the deadline is the read time-out plus expectedBytes at `kSlowestBytesPerSecond`. For 60,000,000 bytes that allows hours. The connection should also fail the reply with TooSlow once the data has arrived slower than that rate over its rate window. That check belongs in the connection, so the constant moves to `TMailConnection`. The TooSlow description and the Top/Retrieve comments need updating to match.

Tests should cover several things. A stray "+OK" after `DELE 1` must give OutOfStep with the session disconnected. A later Stat must fail with the same error, and Quit must return false. The commands after PASS must end at "DELE 1", and the server must still list all three uids. The pipelining test must see each read followed by its LIST, including a pending RETR before QUIT. A RETR of a message listed at 60,000,000 bytes that trickles must fail with TooSlow under a short rate window and leave the connection closed, with a watchdog guarding against a hang.